The delay probe through a proxy ignores the request's timeout while it looks up the proxy server's host name. If the name server is slow or silent, a request such as `/proxies/X/delay?timeout=300` can hang for the C library's full retry time. It should fail with a timeout once its deadline passes. Servers given by name should also keep working when they resolve.

Today `Probe::Connect` calls a plain blocking `getaddrinfo` on the server host. Nothing in that call respects `deadline_` or `cancel_`. A resolv.conf with `timeout:5 attempts:2` can therefore hold the delay request far beyond its timeout. I will resolve numeric hosts at once with `AI_NUMERICHOST`. Other names go through `getaddrinfo_a`, and I poll with `gai_suspend` in slices of at most 50 ms until the request completes, the deadline passes, or a cancel arrives. A blocking call on a helper thread with a wait would do the same job, but it has a worse ownership problem. Here the request lives on the heap, because if `gai_cancel` does not report `EAI_CANCELED` the resolver still holds it and I must leave it alive. When the lookup gives up after the deadline with `EAI_AGAIN`, the error should read "i/o timeout" so the request is reported as a timeout.

This controller test adds a socks outbound whose server is `localhost` and expects the same 50 ms hold as the numeric one. That pins down that the asynchronous path still connects. A separate root-only test runs with a resolver that never answers and checks that the response is 504 with body "Timeout" and arrives in well under 3000 ms.